The main window gets its edit strip and the strip's sequencer editor and toolbar through factories that start-up installs into a process-wide registry. Tests must install these and reset them afterwards, or state leaks between them. The shell should instead hand the window the panes it is to build when it opens it, following the session's settings.

Today installUserInterface calls EditACon::installFactory, SeqContainer::installFactory and SeqToolBar::installFactory, so the edit strip and its sequencer editor come from global state. Later, openMainWindow just calls EditX::instance() and takes only the AppState. EditorPanes is becoming a struct of factories that EditX is given and keeps. So the shell must build that struct itself and pass it in. openMainWindow therefore takes the whole Core: it needs core.settings for the factories and core.app for App::LoadBankFiles. startUp passes core through.

I build the panes where the window is opened, not at install time. Then the settings used are the session's, and nothing outlives the window. Only the strip is set. An empty factory means the default for the bank, genetics and morpher panes, as before. EditACon::factory takes the SequencerPanes pair from SeqContainer::factory(core.settings) and SeqToolBar::factory(). Tests should pin down two things. A window opened with a given EditorPanes builds its strip and panes from exactly those factories, with no resetForTests. A default EditX::instance() still gets the default panes.